The codebase's formatting is inconsistent. Some files put the opening brace of a function on its own line, some use one space before a trailing namespace comment, and some wrap long calls and lambdas by hand. A single formatter style should be applied everywhere so reviews show only real changes and files read the same way.

In this file, showAlert connects QMessageBox::finished to a lambda. The lambda captures box, added and the moved handler, and reports the index of box->clickedButton() within added. The lambda body is wrapped by hand over three lines. The file also ends with a namespace-closing comment preceded by a single space. Neither matches the project-wide formatter style. That style allows longer lines, so the lambda now fits on one continuation line after the connect arguments, and it expects two spaces before a trailing comment. Other files get the same treatment: braces pulled onto the signature line, short accessors collapsed to one line, argument lists rewrapped.

This is purely cosmetic. The connect target, the captures and the index computation stay exactly as they are, so there is no behaviour to pin down in a new test. The existing Alerts test, where pressing Escape on a two-button alert reports index 1, should keep passing unchanged. I am reformatting rather than editing by hand so that the formatter's output stays stable on later runs.